Photos that move during a show (Ken Burns style pans and zooms) come out differently depending on which part draws the show. The video export, the single-frame tool and the player each work out a photo's motion on their own. They can disagree, and a moving show's video then no longer matches `frame --at` at the same instant. Every drawer should get the same motion for the same photo and step.

Right now BuildMotionPlan takes a ready TPhotoMotion and a span in milliseconds. Each caller has to dig the photo's motion out of the show section, fall back to no motion when there is no show or the index is out of range, and choose the span. That is duplication, and the copies can drift. One wrong span or one skipped random draw changes every frame after it. So I'm adding one entry point, PlanPhotoMotion, that takes the show, the interval, the photo and the place. It picks the motion, using a default TPhotoMotion when there is none, and always uses PhotoShownTime as the span. That is why this file now needs ShowRules.h. It draws exactly what BuildMotionPlan draws.

The timeline builder has to skip the same number of draws, which is 3 for auto and none otherwise. It records a MotionSeed so the painter can replay the draws once it knows the photo's size. The test should export at 25 and 50 fps, compare the video frames pixel for pixel with `frame --at`, and check that an instant at 2640 ms is still refused.